Today, callers of vornGetErrorCode() have to compare its result against bare numbers such as 0, 1 or 33. The meaning of each number lives only in a prose table in the public header's comment. Host programs and our own tests scatter these magic numbers with nothing to check them. We want each error code published in the public header under a name a program can use, such as VORN_ERR_NONE, VORN_ERR_FAILED and VORN_ERR_PHASE. The values must stay as they are. Tests and documentation should refer to the codes by name, so that intent is clear and typos are caught.

Right now the header comment says vornGetErrorCode() returns a process-wide code and resets it to 0. It lists 1 for any reported message plus specific values: 16, 18, 19 and 20 for TCP/IP, 32 for RS232, 48 for ISA, 33 and 34 for phase errors, and 35 for an unexpected measurement-cycle character. Callers only ever see plain ints. The error-reporting tests check these with literals like 1, 0 and 33, and so do the ISA, admission, check-order and bad-input tests. vorn::setErrorCode(33) in the tests is the same number written by hand.

I'll add #define constants next to the other exports in the public C header, so plain C hosts can use them too. Each one carries a short comment. Defines fit a C header better than a C++ enum, and they keep the int return type unchanged. The values must match the old table exactly, because existing binaries and callers compare against numbers. The header comment shrinks: it names VORN_ERR_FAILED (1) and points to the codes listed after the records, which avoids keeping two lists in step. It also states that the last code written wins. The bad-arguments paragraph now says VORN_ERR_FAILED instead of "error code 1".

In this test file the include moves from exports/error_reporter.h to group/error_reporter.h. I'll check that this header exists and brings in the public header, so the VORN_ERR_ names resolve. Every literal comparison in the tests becomes the named constant. That includes the setErrorCode(VORN_ERR_PHASE) case, where a specific code overwrites the message code. The tests still pin down read-once-then-zero, the dialog-off path still setting the code, and the single line written to standard error.